The code base is not formatted consistently. Some lines run past the column limit. Some short case labels and function bodies take several lines while others sit on one line. Argument lists wrap in different styles from file to file. This cleaner-search test file has two such lines in its fixture setup and in the unticking loop. The whole project, tests included, should match the formatter's current rules so that later changes show only real edits and are easier to review.

In this test file the fixture's SetUp subclasses the host window by storing the result of SetWindowLongPtrW in g_hostProcedure. That statement breaks its line inside the reinterpret_cast, which is not how the formatter wants a long initializer wrapped. It prefers to break after the assignment operator and keep the cast call whole on the next line. In TheFirstShowStartsASearchThatFillsTheSummary, the loop that unticks the font0.ttf finding keeps its if and the SetCheckState call on one line. That line goes past the column limit, so the body has to move to its own indented line. Neither edit changes behaviour. The host still gets HostProcedure, and the same node is still set to CheckState::Unchecked before Update_Zusammenfassung runs.

I am rewrapping by hand to match what the formatter produces, not adding suppression comments or raising the limit. The other files being reformatted follow the same rules. Single-statement case labels collapse onto one line, short functions such as AddChild become one-liners, and overlong literals and calls wrap. Any line I leave out will show up again as churn on the next formatter run, so I should run the formatter over the whole tree. No test needs to change for this. The existing suite should still compile and pass as before, and that is the check that nothing semantic moved.